Several test files each carry their own copy of the code that finds the sample bank's data folder (from line 3 of ver.txt in the sample program folder) and lists which question sets have both a step file and a question file. The copies have already drifted slightly. The tests should share one definition, so a change to how the sample bank is located only needs making once.

The bank-walk test file has two file-local helpers in its anonymous namespace. The first, sampleDataPath, reads ver.txt from testsupport::sampleProgramFolder(). It unpacks line 3 with digitpacked::unpackLine and returns the folder with a trailing "/". It returns an empty string when there is no program folder or when ver.txt is unreadable or has fewer than 3 lines. The second, questionSets, scans NN from 0 to 49 and keeps each NN whose step file and question file both exist. The judge-walk test carries a near-identical copy of the first, and a fixture elsewhere carries near-identical copies of both. The fixture's version also returns early on an empty dataPath, and this file's version does not. I want one shared copy in testsupport, placed next to sampleProgramFolder, which already lives there. The test-support source then needs includes for DigitPacked and QuestionSetNames, and the header needs <vector>.

For the shared question-set scan I take a dataPath parameter and keep the empty-path guard. That way a caller that already checks for emptiness still behaves the same, and one that forgets gets an empty list instead of probing paths under the root. In this file the BankWalk test calls testsupport::sampleDataPath() and testsupport::questionSetsIn(dataPath), and the empty anonymous namespace is left behind. Behaviour should not change. The test still skips when no sets are found, and it still walks every set when the sample bank is staged.